When the client receives text from the server, it hands all of it to the JSON parser regardless of size. Qt's parser leaks memory on repeated keys, so a misbehaving server can make the program grow without bound. Text far longer than any real server message should be rejected without being parsed.

Right now onServerTextReceived converts every incoming text to UTF-8 and passes it to QJsonDocument::fromJson. Whatever comes back as an object is then checked for "command" and "result". The only limit is MaxIncomingMessageSize, which is 1 MiB at the WebSocket level. That is far bigger than the few dozen bytes a real server reply takes. Because Qt's parser leaks on repeated keys, each large message full of duplicate keys leaves memory behind. I add a text-level cap, MaxServerTextSize = 64 KiB, next to the other limits. Oversized text is swapped for an empty QJsonObject, so it goes through the existing missing-key error path and I don't need a separate branch. Lowering the WebSocket limit instead would also hit the radar data, so I keep this cap specific to server text.

The comparison is on QString::size(), in UTF-16 units, with "<=". Text of exactly MaxServerTextSize is still parsed. Tests should cover both sides: a valid command padded past the limit must be treated as wrong, and the same command padded to exactly the limit must still be accepted.